A prism lit by a beam should throw its cone in the prism's own colour, such as red, green, blue or one of their pairs. The colour codes name no channels today, so code that tints a cone cannot tell which of r, g and b a code stands for.

The ColourCode enum in StateMachines lists codes from None through the primaries and their pairs, up to Unlit at 7. Nothing says which colour channels each code names, so every place that tints something by code would have to repeat a switch. I want one constexpr mapping, ChannelsOf, that turns a code into three flags. It indexes a small table from None to RedBlue. Anything outside that range, including Unlit and stray numbers, gives no channels, so a bad code from a level file cannot read past the table. A table is simpler than deriving channels from bit patterns, because the order of the pairs (RedGreen, GreenBlue, RedBlue) doesn't follow a bit layout.

On top of that goes SetChannels. It is a template over any colour with r, g and b. It writes `value` into the named channels and leaves the others alone, so a caller can start from a base tint. The vertex or cone drawing code probably needs to use it; I'll check there. Tests should pin down that a blue prism's cone draws with blue set while red and green keep the base value, and that a lit prism's cone takes the prism's colour.